Decoding register values into engineering numbers happens in more than one place today. The scaling kind of each register is kept in hand-written tables apart from the parameter codings, so the two can drift. The valve limits, which are hundredths, have no coding at all. Every register should be decoded through its own coding, one shared way, and the valve limits should gain a coding of their own.

Right now the header only offers wholeMainValue, which is ToEng1 of the raw value rounded half to even. It serves only the main-scaled temperatures of the program and output-limit pages. The decoding file keeps its own Decode enum and per-block tables of Main, Auxiliary, Tenths, Hundredths and Raw, and those repeat what the ParamCoding rows already say. Nothing in ParamCoding means hundredths, so valve-limit registers such as elements 11 and 12 of the process values cannot be described by a coding. I am adding a Hundredths coding that divides by 100 in double and shows the shortest text of that quotient. No window writes it. Its row has to sit in kCodings in enum order, or the inOrder static_assert fails.

I am replacing wholeMainValue with engineeringValue(coding, raw) and wholeValue(coding, raw), so callers decode through the register map's codings rather than tables. engineeringValue returns empty for a scaling without a valid decimal point. wholeValue is the same value made whole, half to even, and is empty without a scaling. Every caller of wholeMainValue needs to move to wholeValue with MainScaled, and that still needs a check. Tests should pin Hundredths decoding (for example 1234 to 12.34), half-even rounding in wholeValue, empty results under an invalid scaling, and the round trip of the Hundredths register text.